If the X connection breaks after the program calls show() but before the window system has actually mapped the window, the user is told that the drawing is lost. Nothing was ever on screen yet. A loss during that gap should still be reported as the display going away while starting.

Right now main() calls Form1.show() and then immediately calls WindowIsUp(). From that point, ExplainDisplayLoss reports a broken X connection as lost drawing. But show() only asks for the window. The mapping happens later, inside Application.exec(), so there is a window of time where the user has seen nothing and the message is still the "drawing is lost" one. The moment that matters is when the window system first exposes the window. So I'll install an event filter on Form1.windowHandle(). On a QEvent::Expose where the window isExposed(), it calls WindowIsUp() once and removes itself with deleteLater(). The filter returns false, so expose handling itself is unaffected.

Some edge cases. An Expose event can arrive with isExposed() false, for example on unmap, and the check skips it. The filter is parented to the window, so it is cleaned up with the window. If windowHandle() were null, WindowIsUp() would never be called; after show() that probably doesn't happen. The header comment on WindowIsUp() needs updating to say it is called when the window is shown. A test should check that killing the connection before exposure gives the "while starting" message, and that after exposure it gives the lost-drawing one.